When current rates are imported, each new rate is checked for a suspicious jump only against what is already stored. A rate that passes is not then used as the reference for a later rate of the same currency in the same run, which the historical import does. So the two imports can judge the same data differently, and a current run may miss a jump between two of its own rates. Both imports should apply one rule: each rate that passes becomes what the next rate of its currency is compared with, in order.

In writeCurrentRates the loop over candidates asks JumpGuard::jumpProblem for each one and marks the jumps and collects them as HeldRate entries, but it never calls guard.accept for a candidate that passes. writeHistoricalRates runs the same loop and does call guard.accept in the else branch, so there a passing candidate becomes the comparison point for the next candidate of the same code. The two copies have drifted. If a current run can carry more than one candidate per code, which I should still confirm, the later one is compared with the stored rate and not with the earlier candidate, and a jump between them slips through.

Rather than add the missing accept to the current path and keep two copies that can drift again, I want one shared helper that walks the candidates in order, marks and returns the jumps, and accepts the others. The containers differ: the current path iterates a list of Candidate and the historical one iterates candidates whose removeIf lambda dereferences with c->jump, yet both loops bind Candidate& in a range-for. A small template over the container type covers both without forcing them into a common type. Each caller keeps its own handling after the jumps are known: jumpsWritten decides, and removeIf drops the marked candidates when the jumps are held back.

Order matters. A candidate that jumps is not accepted, so the next one of its code is still compared with the last accepted value, whether stored or from this run. That keeps one bad rate from poisoning the check of the rates after it. A test should feed a current run two candidates of one code where the second is within the limit of the stored rate but outside it relative to the first, and expect it held. It should also check that after a held jump, a following rate close to the last accepted value passes. The historical behaviour should stay as it is.